Every GPU poll reads every descriptor of every watched process, even though most processes hold no DRM descriptors and most descriptors never change between polls. That wastes work each poll. Descriptors already known to be non-DRM should be skipped on later polls, with results unchanged otherwise.

Today `readDrmClients` builds a `DescriptorFolders`, which opens both the "fd" listing and the "fdinfo" folder up front, then examines each descriptor. Nothing carries over between polls, so the same descriptors are looked at again every time. I plan to add an optional `DescriptorMemo` argument holding `notDrm`, the descriptor numbers found not to be DRM, and `heldDrm`. The reader skips those numbers and opens "fdinfo" only when a DRM descriptor turns up. I keep the memo owned by `LinuxGpuUsageSource` rather than making the reader stateful. That source keeps memos only for the pids it watches now and clears them in `release()`. Because a number can be closed and reused for a render node, it also drops every memo each `kFullReadEvery` polls.

The test has to pin down several things. A fresh memo gets filled with the non-DRM numbers, and `heldDrm` is set once a client is found. A number listed as not DRM is not examined, so pre-seeding the memo can hide a client. Entries for numbers that are no longer open drop out. For a malformed process, the failed read leaves `notDrm` empty rather than stale.